The URL host-and-port parsing currently lives with the upload code. The challenge code needs the same parsing to show a host to the person, and today it keeps its own copy of the curl parsing. One shared way of reading a URL's host and port is wanted, so the two cannot drift apart.

UrlHostAndPort sits in the upload module. It parses with curl_url and returns the host and the port, or an empty pair when the URL does not parse. UrlHostForDisplay in the challenge source repeats the same curl_url handling: same CURLU_NON_SUPPORT_SCHEME flag, same part lambda. The only difference is that it returns the whole url on failure. I move UrlHostAndPort into the challenge header and source and build UrlHostForDisplay on top of it. The challenge module already holds the curl URL handling and is the more basic of the two, so the upload code can depend on it. The reverse direction would pull upload concerns into the display code.

A failed parse now gives an empty host, and the display function falls back to the url when host is empty. That gives the same result as before, and it also covers a parse that succeeds but yields no host. The header needs `<utility>` for the pair. The upload source and its test now include the challenge header. Other callers of UrlHostAndPort probably need the same include, which is worth a check. Tests should pin down "portal.test", "127.0.0.1:8080", bracketed "[::1]:8443", and non-URL text returned whole. They should also confirm UrlHostAndPort returns two empty strings for a non-URL.